Several test files each carry their own copy of the window's default input texts and of the field enum, and two of them define an identical helper that overrides chosen fields. Keep one shared definition so that the tests cannot drift apart when a default text or the field order changes.

Right now this test file defines its own kDefaultTexts with thirteen strings, a Field enum from kD1 to kvv, and a static With helper on CalcRequestTest that copies the defaults and overwrites the listed fields. A second test file has the same table, the same enum and a free-function With. A third declares an InputField enum with the same members. Nothing keeps these copies equal, so a change to a default, or to the field order, has to be made three times, and a missed copy fails quietly.

I will move the table, the enum and With into one shared test header that each file includes, and replace the third file's enum with an alias, InputField = Field, so its existing code still compiles. Each file must lose its local definitions. A local Field would clash with the shared one, and the static member With would hide the free function. The tests should behave exactly as before. A successful build, with every existing request test passing unchanged, is the real check.